The end-to-end test harness can only run the application and block until it finishes. Tests cannot act on a run while it is still going, such as sending it a signal. When a run ends by a signal, the result reports only that there was no normal exit, not which signal ended it. Tests need both to check interrupt handling.

Right now GestorRun::Run writes the key script, forks, execs the binary, and waits with waitpid all in one call. RunResult holds exit_code, which stays -1 unless WIFEXITED is true, plus the dump file's screen text. A test that wants to interrupt the process has no pid to target. A run killed by a signal is also indistinguishable from any other abnormal end. I split Run into Start, which returns the pid or 0 when the fork fails, and Wait(pid), which does the waitpid and reads screen.txt. Run then becomes Wait(Start(...)), so existing callers keep their behaviour.

I keep the split small instead of adding a separate kill-capable run API. Tests can send whatever signal they like to the pid between Start and Wait. I add a signal field to RunResult that defaults to 0 and is filled from WTERMSIG when WIFSIGNALED holds. exit_code stays -1 in that case. Wait(0) must not call waitpid and should still read the screen file. A test should start a run, signal it, and check that signal and exit_code come back as expected.